The menu window source has drifted from the project's formatting style. A ternary continuation is misaligned by one column. Two section-divider comments run past the column limit. One declaration in ResizeSubMenu is too long for a single line. A formatter check or reviewer would flag these. The file should conform to the style so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a formatting pass. MenuKeyActionFor wraps its ternary so that the ':' branch continues on the next line, but that line is indented one column further than the aligned style wants, so I pull it back by one space. The "---- Messages" and "---- The end" divider comments are padded with dashes past the column limit the rest of the file follows. I trim them to match the other dividers. In ResizeSubMenu, the declaration of direction, which picks a default TMenuChainDirection when chain is empty and otherwise calls ChainDirection(chain, parent_index), sits on one overlong line. I break it after the '=' and put the ternary on an indented continuation line.

I am not reformatting by hand beyond these spots. Running the project's formatter over the file should produce exactly this, and I'll confirm it leaves nothing else pending. No logic, identifiers, control flow or strings change. The MoveWindow call and the key-action mapping stay the same. There is nothing new for a test to pin down beyond the existing menu tests still passing and the file building unchanged. A formatter dry-run showing no remaining diffs is the useful check. Other files may get the same treatment separately.